The benchmark reports launch-to-first-frame time and ConstructScene time, but it says nothing about how long it takes to jump straight to a late moment in the show. A jump has to pose the cast through every earlier frame, so a jump to the latest moment is the costliest case. That cost should appear in the header line, measured reliably, without disturbing the per-sample timings that follow.

Right now main builds the scene, calls InitScene, and then goes straight into the sampled run: gBenchNow is set to 0, the animation timer is reset, and the mode becomes kpmAnimating. The printed header holds only the launch median and the construct time. I want to time poseShowAt at a late moment, 129960 ms, which should be close to the end, and I plan to run it five times and report the median. One jump is noisy, and the launch figure is already a median, so using jumps[2] after sorting keeps the two numbers consistent. The header also spells the moment out as 129.96 s.

The jumps leave the cast posed at the end of the show. Because the sampled frames expect the opening state, I call rebuildCast afterwards. Poking at internal state would be the other option, but rebuilding is the honest reset. poseShowAt probably reads the real clock or switches the clock source, so I restore benchClock with setClockSource before gBenchNow is zeroed. I should check that poseShowAt and rebuildCast do not allocate in ways that leak into the per-frame allocation counts measured later. A check worth running is that the sample table is unchanged with and without the jump block.